When a Python callback on a Curl handle raises during a transfer, the error that perform(), send/recv or pause() then raises carries no trace of it. The user sees only libcurl's code and message, such as a write or read error, and has to guess which callback failed and why. The libcurl error should carry the first exception the handle's callables raised during that transfer as its cause. A later transfer must never carry an old transfer's exception. An exception still pending after the call, or one from a signal handler, should still win as it does today.

Today do_curl_perform, perform_easy_send and perform_easy_recv all repeat the same steps. Each clears self->error, releases the lock with ReleaseGil on self->state, makes the libcurl call, then calls check_pending_python_exception_or_signal, and on a bad code builds the error with create_and_set_error_object. When a callback raises and the trampoline probably does not leave that exception pending, nothing links it to the libcurl failure that follows. So the Python cause is lost. pause() has the same gap: unpausing hands kept data to the callables, and its "pause/unpause failed" error says nothing about what they raised.

The handle gets a callback_exception slot that holds the first exception its callables raise. I want two small helpers for it. begin_transfer clears the error buffer and takes any stale kept exception out, returning it as a Ref so it is released. raise_transfer_error builds the error object and then chains the kept exception onto it. Rather than copy a scope around each ReleaseGil block, I'll add a run_transfer wrapper that takes a lambda, so perform, send, recv and ws_recv_frame share one path. ws_send_frame can't use it: it begins a transfer only when none runs further up the thread, and it releases the lock through ReleaseGilKeepSlot. It gets its own begin_transfer call and KeptExceptionScope. The pause error path and check_easy_recv_send_result also chain the kept exception. The CURLE_AGAIN branch still raises the would-block error without chaining.

On ordering, the check for a pending exception or signal stays ahead of raising the libcurl error, so those still win. Several things still need a look. The multi needs its own slot, and add_handle should begin the easy's transfer. MIME part callbacks have to reach the owning Curl, probably through a weak reference. ReleaseGil should fill the slot before it gives up the lock, so a thread that takes the lock in between already finds the object running. Traverse and clear on the Curl must visit and drop the new field.

Tests should pin down several cases. A callback that raises, followed by perform failing, gives an error whose __cause__ is that exception. A second, clean transfer carries no cause. recv returning would-block is unchanged. A failing pause chains what the callables raised while unpausing.